The main window's File menu has no list of recently used documents, so every document has to be found again through the open dialog, and nothing carries over between runs. I want a numbered recent-documents list that puts the latest document at the top and opens an entry when it is picked. Picking a file that no longer exists should tell the user and drop it from the list. The list should be saved in the settings file and restored at the next start, and it must cope with file names that are not valid UTF-8.

Today the window can open a document, save it under a new name and read preferences, and the caption names only what was actually read or written. Nothing remembers those paths. Paths cross the program's ports as std::string in the system's own encoding, not always as UTF-8, so the list has to keep those exact bytes. A name like "été & co.brm" written in Latin-1 must reopen as the same file and be saved back unchanged. Converting it to QString along the way would lose it.

Every successful open and every save-as should move the path to the front, and a path that is already there should move rather than be added twice. Picking an entry goes through the same open path as the dialog, so the caption becomes "a.brm - Brumelle par Orvane". If the file is gone, the user gets one message naming the path, probably through a helper such as RecentDocumentMissing that still needs a look, and the entry is dropped. Menu text is "&N name". The full path goes in the status tip. Any '&' in the name is doubled so Qt does not read it as a mnemonic, and bytes that are not valid UTF-8 appear as U+FFFD only in the label, never in the stored path. Unused slots stay hidden.

For persistence I want a "[Documents recents]" section with Fichier1, Fichier2 and so on, written when the window closes. The values are the raw encoded bytes, matching how QFile::encodeName writes them. The ini reader and writer need a look to make sure they pass those bytes through without re-encoding.

The test should cover the whole sequence end to end. Open the Latin-1 file directly, open a.brm through the fake chooser, and save-as b.brm, so the order is b, a, then the Latin-1 file. It should check labels, the status tip and the hidden fourth slot. Picking a.brm should update the caption. After deleting b.brm, picking it should produce exactly one message. After closing, the ini should hold a.brm as Fichier1, and a fresh app reading the same ini should report a.brm and then the Latin-1 path. The test has to remove the Latin-1 file itself, because the temporary directory may not be able to spell that name when cleaning up.